Today an SMTP session's failure message just names the failing step and passes on libcurl's text. The per-reply wait is counted in whole seconds, libcurl's unit, so a server that drips its reply bytes slowly can outlast it. I want each reply bounded exactly in milliseconds, from the command that asked for it (for the greeting, from the connection) to the reply's last line, however slowly the bytes arrive. I want the whole-session bound to include the goodbye. Failures should say in Spanish what happened and in which step: refused, no answer within which wait, closed by the server, TLS, reply too long.

The header's TTiempos has ConexionMs, a RespuestaS in whole seconds because that is libcurl's unit, and TotalMs for the whole session. A wait measured libcurl's way does not bound a reply that keeps trickling bytes. The header comment also promises only a sentence naming the step, libcurl's reason and the server's last reply. I'm replacing RespuestaS with RespuestaMs (20000) and documenting that it runs from the command, or from the connection for the greeting, to the reply's last line. TotalMs now explicitly covers the goodbye. Those bounds are held by a watcher that shuts the sockets down, the shared TVigia, and not by libcurl's own timeout options. That is the only way to also cut the waits libcurl blocks in itself.

The file comment has to describe the richer failure sentences. Any caller or test that sets RespuestaS needs updating to the millisecond field, and I still have to find those. Tests should pin down three cases. A greeting or reply that dribbles bytes past RespuestaMs fails as a reply timeout at the right step. A session past TotalMs during QUIT is still cut. Overlong reply lines are reported as too long.